When a user starts an import while another process's import is already running, the backup check sees the other import's pending marker and reports "上次导入被中断，请先点击恢复配置。". That tells the user to restore a backup that is still being written. The check should say another import is in progress ("另一个导入操作正在进行，请稍后重试。") whenever another process holds the import lock. It should report an interruption only when no one holds the lock.

Today refuse_unusable_backup checks the recovery folder and then treats any pending marker as an interrupted import. refuse_running_import runs earlier and tells a live import apart by its lock. Between the two checks, though, another process can take the lock and write its marker, so the backup check mislabels it. Only the lock can settle this, so the backup check has to ask the lock as well. I'll open the existing lock file and try a non-blocking lock. If the lock is refused with EWOULDBLOCK, the import is running. If I get the lock, the other import may have just finished, so I look at the marker again and treat a marker that is now gone as no pending import. If there is no lock file, nothing holds the lock and the marker means an interrupted import. A caller that already holds the lock itself must not ask again, because its own hold would make the lock read as running. So I'll add a LockHeld parameter defaulting to NO, before the fs argument, and update the header comment to match.

The test should pin down the cases. A marker with no lock file reads as interrupted. A marker with an unheld lock file also reads as interrupted. A lock held by another descriptor reads as running, unless the caller passes LockHeld::YES, in which case it reads as interrupted. After the holder closes the lock, the result goes back to interrupted.